Copying a merged block now puts the merge's text once, at its base, and leaves its covered cells empty on the clipboard. When that text is pasted back, the empty fields that land on covered cells must not wipe the merge's base text. Otherwise a copy followed by a paste in place, or a cut followed by a paste, loses the merged content.

In TTextPaste::WriteWhereAimed, a field that reaches an aimed, visible cell goes through FClip.Fires and then Write. Write on a covered cell probably lands on the merge's base. Before, this did no harm, because the copy repeated the base's text into every covered cell. Now the copy gives the text once, at the first shown cell, and empty strings elsewhere. Pasting "base\t\r\n\t\r\n" back would therefore overwrite "base" with the empty strings that follow it.

My fix is to return early when the value is empty and FGrid.ResolveBaseCell, given the real column from DisplayToRealCol, reports that the cell is covered (it returns false then). I put the check before Fires, so no event fires for a write that does not happen. Non-empty values on covered cells still go through as before, and so do empty values on base or plain cells. The checks stay in place: the existing paste-back test expects Cells(1,1) to stay "base", and the new cut test expects that each cell comes back exactly once.